When a paged query fails partway through, only the navigator's "Last" path reports the failure today. Paging forward one step at a time, the way the grid asks for rows as the user scrolls, has no checked behaviour for a server-side failure inside a later chunk. Both paths should report the error once and keep the rows that arrived before it. The result should then count as ended, so that nothing tries to fetch from a cursor that has already failed.

The executor test for a query failing halfway through currently covers only the Last case in paged mode. With fetch set to 30, it runs failingAt50 and calls fetchLast. It expects two errors in total, including the one left over from the earlier unpaged run. It also expects the grid's row count to equal the query's record count, and only checks that this is at least 30. That is loose, and it says nothing about a single step forward. I am moving both paths onto one fetch routine on the executor. It reads a chunk into a side buffer on the worker and appends it on the window thread, so the grid never reads the result while it is being written. This matches the new GridModel test that fetches chunks on another thread. On failure it keeps the chunk's rows and shows the error.

So I want the test to loop over fetchMore and fetchLast. Each pass clears host.errors, reruns the query and checks the "-1 record(s)" panel text. It then starts the step, waits on busyChanged, and expects exactly one error. Since the failure comes at row 50 and the rows before it are kept, both the grid and the query should hold exactly 49 rows. Finally fetchMore must return false, because the result ended with the failure. Clearing the errors inside the loop makes each pass count only its own error.